When a child process forked by a test case returns or throws instead of exiting, its report tells neither which case forked it nor, if it comes in late, where it belongs. If a child outlives its case and leaves during a later case, that later case can end up blamed even though it did nothing wrong. A stray that reports after the last case only gets a generic line from main. Each stray report should name the case it came from. A later, innocent case should pass. Strays that no case claimed should still be printed and should fail the program.

Today `endStray` takes only `where`. It builds one report line saying the process was forked from the test process and reached that point. It prints that line to stderr under a STRAY tag and writes it in a single write to `sReports[1]`, capped at `PIPE_BUF - 1` plus a newline so it stays whole among other strays' reports. `takeStrayReports` reads the pipe and returns bare strings, one per line. Nothing in a report links it to the case that forked the child. So whoever drains the pipe, probably the guard at a case's end or main after `RUN_ALL_TESTS`, can only attribute a report to whatever is running at that moment.

I'll give `endStray` an `origin` argument, the name of the case that forked the child, and put it at the front of the pipe line followed by a tab. Case names never contain a tab, so the first tab cleanly splits origin from message. `takeStrayReports` then returns `StrayReport` pairs and skips any line without a tab. The stderr line shows only the human message, now mentioning the origin, and ends with its own newline. Truncation still applies to the whole pipe line, so a very long message could be cut short, but the origin stays whole unless the name alone is huge. Carrying the origin inside the report is more reliable than guessing it from timing.

Callers have to change too. Whoever calls `endStray` must pass the current case's name. `StrayProcessGuard` needs to fail only the originating case and keep the rest, and it needs a `reportTheRest` method. Main will use that method in place of its own loop and set `status` to 1 when it returns false. The test I want forks a child that returns only after the next case lets it go. The next case must pass, and the stray must be named on the case it came from.